The transfer tests count what the simulated device received using raw tallies: the simulator's request list and per-device counters such as setupCount. When a frame reaches the device more than once, for example after a retry or a duplicated reply, these counts stop matching what the host actually meant to send. The assertions should count logical requests and writes, so they stay correct when frames repeat.

In the KV16 tests, the exchange count (31) and the byte checks on block 0 and the device-name block read sim.requests() directly. The send test checks the restart through device->setupCount. Both see every frame as it arrives, so a repeated frame is counted twice. The other transfer tests rely on the same raw views, including setupFrames, settingsWrites, eventWrites and endOfReadCount. I want one way, provided by the fixture, to read the traffic: a requests() view with repeats folded away, a requestsSeen(command, subcommand) count (63/227 is the setup restart), and a folded() helper for the device's write lists. That is better than patching each device counter to ignore repeats, because every device type would need the same fix.

In this file the restart check becomes requestsSeen(63, 227) == 1. Every sim.requests() becomes requests(). The reference named reqs binds to what requests() returns. If that is a temporary, binding it to a const reference extends its lifetime, so the code stays valid. Element references taken from it are riskier, and in other files I probably need to make those copies. Tests should still pin down 31 exchanges for a receive, exactly one setup, and zero rejected block writes.